The launch test never checks what else sits in the staging folder when the engine starts. The launcher is being made to clear out modules the medium did not bring, such as DLLs, executables, manifests and ".local" files left by an earlier run or put there by someone else, because the engine's loader looks beside it first. The test should plant such files, including hidden ones, dot-names, mixed case, held-open ones and ones that cannot be deleted. It should then confirm three things: no foreign module is present at the caught start, a module that cannot be removed ends in a failed copy, and an earlier run's data files survive.

Today `CaughtStart` checks three things when the launcher tries to start the engine. The current folder must be the staging folder. Each medium file with a `stagedAs` name must hold the medium's bytes. The command line must read back whole. `LaunchCase` seeds an earlier run with two data files, "old.dat" and "data.ini", and may hold "data.ini" open. Nothing looks at files the medium did not bring, so a DLL left in the staging folder would pass unnoticed. Nothing checks that the earlier run's data files are still there afterwards either.

The launcher is gaining a pass that deletes every module it did not stage, treats a module that stays as a failure, and does not start the engine in that case. I want the test to pin that from the outside. At the caught start, I collect the lower-cased staged names and list the staging folder. Any non-directory entry whose extension marks it as a module and that is not among the staged names fails as "foreign-module". The test gets its own `ModuleName` helper with the same sixteen extensions the launcher uses. Comparing against every file would be wrong, because data files of an earlier run may legitimately stay. Only modules matter here.

For the seeding I add planted names drawn from a fixed list, zero to four of them, repeats allowed. They cover the cases the launcher must not skip. "hidden.cpl" gets the hidden attribute. ".dot.dll" begins with a dot, which the copy step ignores but the loader does not. "old.OCX" checks case, and "evil.manifest" and "setup.exe.local" check the two direction files. A planted "setup.exe" is overwritten when the engine is staged, so it is allowed if the medium brings the engine. I also add "old.dll" made as a directory, which must stay because the listing skips folders. Some paths may be too long to create, so I keep in `leftovers` only the entries that actually exist.

Failures need modelling. I work out the foreign set as planted module names the medium does not bring. One of them may be held open, and that counts as a failed copy only if the hold took. I apply the same `held()` condition to the existing "data.ini" hazard, which was unconditional before. A `refuseDelete` flag, set rarely and only when foreign modules exist, routes `tvSys.deleteFile` to a hook that answers `ERROR_ACCESS_DENIED`. When the flag is off, the hook passes through to the default. In both failure cases the expected code is `TvSetupCopyFailed`, and the note line records "deletions refused" so a failing seed can be read back.

After the run, every leftover that is not a module must still exist, reported as "data-lost". This guards against a clean-up that sweeps too widely. The medium check stays as it is. I do not check that modules are gone after a refused run, since the launcher may stop part way through; the start check covers the case that matters.

The test should pin the following. The engine is never caught starting beside an unstaged module, whatever its case, hidden attribute or leading dot. A module that stays because it is held or because deletion is refused yields a copy failure with its one message and no start. "old.dat" and "data.ini" are left alone. The file header comment should also say that planted modules are among the hazards and that earlier data must survive.